Cloud uploads have gaps that matter for companies that share a bucket and rely on object lock. Object keys do not separate one company's files from another's, so two companies can overwrite each other. When the same bytes already exist under a lock, the upload counts them as unchanged even if that lock is shorter or weaker than the configured NuvemRetencaoDias. The retention the store actually keeps is never checked. Another writer between our check and our write can be silently overwritten.

Wanted: cloud runs refuse to start without NuvemEmpresa. Each company writes only under its own part of the bucket. Writes never replace something they did not see first. Weak or short locks on unchanged documents are brought up to what is asked. Stored retention is confirmed, and extensions are reported in the run summary.

Today `keyFor` builds keys from `settings_.prefix`, `subfolder_` and the path. Nothing ties a key to the company, and `prepare` only checks the bucket. `upload` sends a HEAD. If the ETag matches the MD5 and either no retention is asked or any lock mode header is present, the document counts as unchanged. Otherwise it does a plain PUT with `retention()` and checks the returned ETag. That has three weaknesses. Any lock at all passes, even a GOVERNANCE lock where COMPLIANCE is asked or a date that ends too soon. The PUT is unconditional, so a write by someone else after our HEAD is lost. And nothing confirms that the store really kept the retention we sent.

For the bucket split, I make `keyFor` use a company-scoped prefix from the settings. That is probably a `companyPrefix()` helper next to `prefix`, which still needs to be written and checked. `prepare` then fails early with a message naming NuvemEmpresa when `settings_.company` is empty. Failing loudly is better than guessing a default, because a wrong guess mixes companies' files.

The upload flow stops being one nested lambda and becomes small steps sharing an `Upload` item. That item holds the key, MD5, body, the last ETag seen, the retention asked and a refusal count. `look` does the HEAD and `decide` chooses what happens next. If the bytes are the same and no retention is asked, the document is unchanged. If it is locked and `retentionHolds` agrees, it is also unchanged. If it is locked but short or weak, `extend` sends a retention PUT on that version; a COMPLIANCE lock stays COMPLIANCE. Otherwise `decide` does a conditional PUT, with If-Match on the ETag it saw or If-None-Match when the object is absent. A 412 sends the item back through `look`, and gives up once the refusal count reaches five. Both the PUT, when a retention is asked, and the extension end in `readBack`. It HEADs the exact version id, fails if no version came back, and compares mode and date against what was just sent. Exceptions go through `failWith`, so only the first failure is kept.

The conditional PUT has a catch with radosgw. It compares If-Match against its ETag without quotes, and in a versioned bucket against the new version, so the condition may never hold. I detect this when a 412 comes back but the ETag is still the one I named. I then step from quoted to bare, and from bare to sending no condition at all. The step is kept in `ifMatch_` for the rest of the run. A similar radosgw quirk means turning GOVERNANCE into COMPLIANCE needs the bypass-governance header, which is acceptable because the date only grows.

The date checks need parsing that ignores the locale. The ISO retain-until date is parsed with any fraction and must end in Z. Last-Modified in HTTP date form supplies the storage time. With no just-set value to compare against, a lock holds if its until date plus a slack reaches the storage time plus the configured retention. The slack is min(3600 s, retention/10), so a small clock difference is not read as a short retention. Other pieces are needed elsewhere: `s3::PutCondition`, an extended `putObject`, `putRetention`, the `IfMatch` enum, `extended_`, and the declarations in the header. `finish` adds retencao_estendida when extended_ is above zero.

Tests should pin these behaviours:
- Missing company fails `prepare`, and keys carry the company part.
- Same bytes with no retention asked count as unchanged with no PUT.
- A GOVERNANCE lock under a COMPLIANCE request is extended with the bypass header.
- A short date is extended and counted.
- A PUT without a version id fails.
- A read-back with a weaker mode or earlier date fails.
- A 412 is retried, then fails after the limit.
- A repeated 412 with an unchanged ETag moves If-Match from quoted to bare to none.
- Both date parsers handle odd or bad inputs.